The phantom's error scribbles do not match how a user would correct the segmentation. Strokes are aimed at raw connected blobs of wrong voxels, so one blob can mix several separate faults (the lost apex slice, the base error, the side pulled in, the bulge), and one fault can be split into fragments. Within a slice the stroke follows the middle of every wrong pixel there, even when they form separate islands, so the line can wander between them. Each stroke should instead target one known fault and follow a single connected patch of it on a chosen slice.

Right now DrawScribbles calls FindErrorPieces to flood-fill 6-connected components of "truth but not segmentation" (value 2) and "segmentation but not truth" (value 3), sorted largest first. StrokeOrder alternates missed and extra pieces and drops any with fewer than kMinimumPiece voxels. CrossSections groups each piece's voxels by slice and sorts the slices by area, and the k-th visit to a piece strokes along its k-th largest section. The dots stage reuses those same pieces as its candidate list.

The trouble is that connectivity is the wrong unit. The segmentation's errors come from distinct causes, but where they touch, a flood fill merges them, and one cause can also fall apart into several pieces. Within a slice, a section is every voxel of the piece on that z, which may be several disjoint islands, so "the middle of the cross-section" may not lie on any of them. The generator already knows which fault caused what: the segmentation-building code can give a site for each bump, made from the voxels that the bump alone changes and that the final segmentation gets wrong, and each site carries the scribble value that fixes it. I will let DrawScribbles take that list of sites as a new parameter rather than rediscover errors. Refining the flood fill (splitting by sign of bump, say) would still be guessing at what the caller already knows.

Per site, LargestPatches walks the site's voxels slice by slice. This relies on the voxels being stored in scan order, which the site-building loop over VoxelCount probably provides, but I should confirm. On each slice it marks the site's pixels in an XY-sized buffer (1 = on site, 2 = visited), runs a 4-connected stack flood fill from each unvisited pixel, keeps the largest patch, and then clears the marks so the buffer is clean for the next slice. Patches under kMinimumPiece are dropped, and the rest are stable-sorted by size, so ties fall to the lower slice. The neighbour tests use x bounds for left/right and p against X and XY for up/down, which is enough for in-slice indices.

The stroke loop orders sites with at least kMinimumPiece voxels, largest first, and stably keeps the caller's order on ties. It no longer alternates missed and extra, since each site carries its own fix value. A site can pass the voxel threshold and still have no patch that large, for example a thin sliver spread over many slices. In that case I skip it with continue, so that stroke slot is used up and fewer error strokes are drawn. Since stats.errorStrokes counts only successful strokes, that shows up honestly. I compute the patches once up front instead of rebuilding sections on every stroke as the old loop did.

Dots need no site structure, so they take every voxel where truth and segmentation disagree, in scan order, with the value from whether truth is set. The candidate order differs from before, so the same seed gives different dots. The header declaration and every caller of DrawScribbles must change for the new parameter, and the <deque> include and ErrorPiece go away.

Tests should check that every error-stroke voxel lies on one site's chosen patch slice with that site's fix value. Every 2 must still lie inside the truth and every 3 outside it. Patch choice should be deterministic, with size ties going to the lower slice. A site with no qualifying patch should be skipped without crashing, and an empty site list should yield zero error strokes. Dots should still each sit wholly on error voxels.